The calibration wizard searches for the meter's gain only by bisection, and that takes many trials. Users want a faster search they can turn on with the "Szybkie szukanie" checkbox on the "Opcje" tab. The choice should be kept in the settings, so a reopened wizard starts with the search last chosen.

Right now the CalibrationWizard constructor only builds steps_ from itself and samples_ and sets up the single-shot precise timer. It keeps no search method, so the step machine has nothing to ask. The step machine gets a SearchMethod() on its IO interface, and the wizard has to answer it. The checkbox handler calls SetSearchMethod when toggled, but that covers only later changes. At construction the wizard has to take the saved choice, so I initialise searchMethod_ in the member initialiser from ReadFastSearch(): Secant if it is set, Bisection otherwise. That needs the wizard/SearchSettings.h include.

I read the setting once at construction rather than on every search, because the toggle handler keeps the member current after that. Whether the checkbox's own initial state matches the stored value, and where the choice is written back, still need a look. The member has to be declared after steps_, or the initialiser order will draw a warning. The live test should show that with the secant search on, the simulator's meter reaches the true gain, and that the choice survives in settings.